The fake serial port test double, along with its helpers, carries more ceremony than it needs: section banner comments, a one-line setter defined out of line, and a hand-written scan to split written text into commands. It should be trimmed to read plainly, with behaviour unchanged, so tests stay easy to follow.

The FakeSerialPort header groups its members under "configuration", "driving" and "inspection" banner comments, even though almost every member already has a comment saying what it does. So I drop the banners. setOpenFailure is a single insert into failures_, so I move its body inline into the header beside the other trivial setters, setWriteFails, setFlushResult and setDrainResult, and delete the definition from the source file. Its declaration and its comment about errNo 82 or 8002 stay the same.

In the source file, commands() walks written_ byte by byte and cuts at each carriage return. I replace that with QString::fromLatin1(written_).split on '\r' and then removeLast. This keeps the same contract, because the last piece from split is always the unfinished tail, and it is empty when the text ends in '\r'. With nothing written, split yields one empty string, and removing it leaves an empty list, as before. The same kind of tidying applies to the cmds helper. A test should pin down that a trailing partial command is never reported and that empty writes give no commands.